The print-related buttons and menus on the main form do nothing when clicked. These include the print command button, the individual print menu items for condition, curve, result data, report, RSD, DL, test, sample, all and channels A–D, and the right-click print and clear items. Users expect these to print or act, and to pick a channel from a popup where that applies. Today every click is silently ignored.

Right now this file holds a run of empty stub handlers on frmMain. Alongside menuPrintPreview_Click and PrintSetup_Click there are PrintCondition_Click, PrintCurve_Click, PrintResultData_Click, PrintResultReport1_Click, PrintRSD_Click, PrintDL_Click and PrintTest_Click. There are also RightPrint_Click and RightClear_Click, the PrintSample, PrintAll and PrintA–PrintD handlers, and CmdPrint_Click. Each has an empty body, so the controls wired to them do nothing. I am taking these print handlers out of the stub file so that real implementations can live elsewhere. Leaving them here would clash with those definitions. The header now declares ShowPrintSamplePopup. Its comment says it shows the "PrintSample" channel popup at the mouse and waits for it to close. The chosen item's handler has already run when it returns, and Escape leaves PrintChannel unchanged. That suggests CmdPrint and the sample items drive PrintChannel through that popup.

The other stubs stay as they are, including menuPrintPreview_Click, PrintSetup_Click and PictureCopy_Click. Only the handlers that get real bodies move. Each removed name still needs a definition somewhere, or the link fails. I need to check that every one is implemented in the new source. A test should pin down that picking PrintA–PrintD sets the expected channel. It should also check that Escape in the popup leaves PrintChannel untouched, and that each print item reaches its print path without error.